The rich-text benchmarks only cover a plain topic and a large flowing document. Many help topics, such as class references, contain property tables in the form word processors write: a row definition before every row, cell borders, a gap, and a left offset. Table reading, layout and writing therefore have no performance measurement, and a slowdown there would go unnoticed. I want benchmarks for a realistic topic with a property table. One should time reading it and laying it out at a fixed width, and another should time writing it back to RTF. The start-up output should report the new input's size alongside the existing ones.

Today the benchmark builds two inputs at start-up with Document(): a topic of about 3 KB and a 1 MB document. It times reading the topic and taking its plain text, then reading and writing the large document. None of those inputs contains \trowd, \cellx or \cell, so the table path of the parser is never exercised. QTextTable layout is never exercised either, and neither is the writer's handling of tables.

I'll add a generator next to Document() that produces a class-topic-shaped input: a header, an intro paragraph, a bold header row, 19 property rows and a closing "See also" paragraph. I'll repeat the full row definition before every row, because that is how word processors emit it. That makes the parser redo the row definition each time rather than reuse one. Each property row includes a font switch, italics and an escaped \{linkID=...\} reference so the cell contents are not trivially plain. Fixed content is fine because a benchmark needs a stable input more than variety.

Reading and layout belong in one benchmark. QTextDocument lays out lazily, so loading alone would leave most table cost unmeasured. Inside the loop I'll build a fresh TRichTextBuffer, call LoadRtf, set the text width to 800 and query documentLayout()->documentSize() under DoNotOptimize to force a full layout. That needs the QAbstractTextDocumentLayout include. Writing gets its own benchmark, with the load done once outside the loop and only Rtf() timed, so a regression in either direction can be told apart. Both report bytes processed against the input size, like the existing ones. They use microsecond units with five repetitions, matching the small-topic benchmark rather than the fixed-iteration large-document ones.

Building this input shows that the row definition carries \trleft-108, which the parser currently ignores. In FinishRow the running left edge starts at 0. Cell widths are probably derived from successive \cellx positions minus that edge, so the first column comes out narrower than the author intended. I'll give TRowDef a left field next to gap, set it in TableWord from trleft, and clamp it to plus or minus MaxTwips, since unlike \trgaph the value is legitimately negative. FinishRow will then start the edge at def.left. I'll apply it as a table left margin only when it is positive. QTextFrameFormat margins cannot pull a table left of the text, and the common negative offset just mirrors the gap so that cell text lines up with body text. I should still check how the writer emits \trleft, so that a round trip stays consistent with the new field.

The edge cases are a missing \trleft, which keeps the default of 0 and therefore the old widths, and out-of-range values, which the clamp handles. A row with fewer \cellx entries than cells is already bounded by the loop condition on def.cells.size(). Once borders are set the margin is applied in the same branch as padding and alignment, so I should confirm that branch is the right place for a borderless table too.

A test should pin down that a row with \trleft-108 and a first \cellx of 2400 yields a first column measured from -108. It should also check that a positive \trleft produces a left margin while a negative one leaves it at zero. Finally, the generated benchmark input should load into a table with the expected rows and three columns, so the benchmark measures what it claims.